The ignore-list listing command (pylomir-cli's list of ignored files or masks) prints only escaped text lines, or NUL-ended entries with --null. Scripts that already read the JSON from other commands such as scan must parse a second format here. I want a --format option taking text or json. JSON output should be one object that says whether it lists files or masks and gives the entries as an array, with strings escaped the same way scan's JSON escapes them. Text stays the default, and an unknown format is a usage error.

Today the List action of this command writes `pathLines(...)` of either `state.ignoredMasks` or `state.ignoredFiles.paths()`. The only choice is escaped lines or, with `--null`, unescaped entries each ended by a NUL byte. A script has to unescape the `ls -b`-style output or split on NUL. It cannot read it the way it reads scan's JSON. Other commands are gaining `--format json`, so this listing is the one left without it.

The path output header now declares `jsonString`, `jsonMember`, `jsonStrings` and `jsonObject`, so I build on those and don't write any escaping here. Those helpers already handle control characters and non-UTF-8 name bytes as \udc80..\udcff. The object gets two members: "list" set to "files" or "masks", so a consumer knows what it holds, and "entries" set to `jsonStrings(entries, "    ")`. A trailing newline ends it. I pick the list once into a local `entries` so the text and JSON branches share it.

The option matches the ones other commands declare: `-f`/`--format`, value name FORMAT, default "text". It is added only for List, next to `--null`. Add and remove take positional entries and have no output to format. I lowercase the value, accept "text" and "json", and reject anything else with `usageError(name, "unknown format '%1'")`, using the same wording as elsewhere. One command file has a `readJsonFormat` helper. Sharing it would mean moving it into a common header, and this file already has its own `usageError` path, so I inline the few lines. `--null` has no meaning in JSON, so `--null` together with json is a usage error, not silently ignored. I run these checks after the "takes no arguments" check and before anything touches the window core, so a bad flag fails before any state is loaded.

Edge cases: an empty list has to give `"entries": []`, which depends on how `jsonStrings` renders no items and probably needs a look. Entries holding newlines, tabs or backslashes should come out JSON-escaped, not in the `ls -b` form. Uppercase "JSON" is accepted because of the lowercasing. The description text has to document the new shape. Help output picks up the option from the parser.

Tests should pin down four things. The exact JSON for files and for masks, including an empty list and an entry with a control character. That the default output is unchanged text. That `--format json --null` and `--format xml` exit with usage errors. And that add and remove do not accept `--format`.